Settings files people edit by hand, such as the default file and the table of reference materials, are read only in the program's 8-bit code page. When an editor saves one as UTF-8, accented characters come in garbled. These files should be readable as UTF-8 too. A character the code page cannot hold should be reported with its line, because the program must be able to write the file back unchanged.

Today this header offers readFileText and readFileCp1252. The latter always decodes a file as cp1252, even when its bytes are UTF-8 from an editor, so "é" becomes "Ã©". I want one function that takes the raw bytes of a settings file and decides. A leading byte-order mark is dropped. If the file is marked or has bytes beyond ASCII, and its bytes form valid UTF-8, it is taken as UTF-8. Otherwise it is decoded as cp1252. A UTF-8 file is accepted only when cp1252 holds every character, because the program writes these files back in the code page. When it does not, I return false and report the offset of the first misfit. Callers can then turn that offset into a line through a line counter that treats CR LF, a lone CR and a lone LF as one line end each.

The risk is a file the program wrote whose cp1252 bytes happen to be valid UTF-8. So I also need readsBackAs, which writers can use to refuse such texts. The fuzz test should pin down that a taken file keeps every value under its own key. It should also check that a save reads back as the same text whenever readsBackAs holds.